When the user clicks OK in the preferences window, the save can be lost or can write the wrong lists. This happens when a refresh is being stopped at that moment, and a friend the user just added may never reach the preferences file. OK should reliably save exactly what the user confirmed, including friend additions and removals, so changes survive a restart.

Today EngineOutside::savePreferences calls engine.genPref() directly on the window's thread. genPref writes the settings and lists as they are at that instant. The window logic also edits root.friends itself. Now genPref reports failure when a refresh being stopped, or the close, keeps it from writing, and a direct call just drops that failure. I want OK to go through the engine. savePreferencesAsStored composes the preferences immediately, before the refresh OK asks for can change the lists, and writes them on the action queue. If composing is refused, it falls back to savePreferencesSoon, which retries until the stop ends or shutdown begins.

Friend edits should also go through the engine instead of touching the list from the window. So PreferencesOutside gains addFriend and removeFriend, and EngineOutside forwards them to the engine functions of the same name. An add returns false for a name already held in any letter case. FakeOutside has to implement both. The test should add "pal", force a stop while the save waits, and check that the file still ends up containing the friend.